The game's turn cycle keeps its current step as a short numeric string such as "555_2" or "666_7". That string is stored in Game::MainCourse, compared all over the tests, and looked up on every tick through a hand-built key table. The codes say nothing about which step they mean, so a typo only shows up when a test runs, and the lookup needs its own machinery to stay correct. The step should be a named, typed value that the compiler checks. Tests such as the hand-end test should then read as named steps like "human lead" or "return tribute".

Today `RunStep` reads `g.MainCourse` as a string_view and turns it into a key. `StepKey` takes the length (five or seven characters) plus the first and last digit to build that key, and `RunStep` looks it up in a 200-entry table, then compares the whole code against the entry in `kSteps` before calling the step function. A `static_assert` guards that no two codes share a key. The whole scheme exists only because the state is a string. Every caller and test that writes `g.MainCourse == "555_2"` has to know by heart that 555_2 is the human lead, 666_7 is applying an answer and 111_1_3 is returning tribute.

The cleaner way is an enum class, `TurnStep`, with one value per step. `MainCourse` holds it, and `kSteps` becomes a plain array of function pointers indexed by the enum. The first entry is `nullptr` for an `Idle` value that has no step, so ticking in it is a fault. I could keep the strings and only add named constants for them. That would leave the key table, the static_assert and the string comparisons in place, and would still let any stray literal compile. A map from enum to function would also work, but a dense array indexed by the enum is simpler and needs no search. The cost is that the array order must match the enum order exactly. I'll set the enum order as NewGame, DealHand, Tribute, ReturnTribute, AnnounceLeader, EndHand, Stop, StartRound, SetUpLead, HumanLead, HumanLed, ComputerLead, ExecuteLead, AfterLead, AfterPlay, SetUpResponder, HumanResponse, HumanAnswered, ComputerResponse, ApplyAnswer, CloseAnswer, EndRound. The table will list the step functions in that same order, and the array is sized by `kTurnSteps`, so a missing entry at the end is left null.

For edge cases, `RunStep` should still return false rather than crash. That covers an index past the end of the table and a null entry like Idle. The string version returned false for unknown codes, and the callers probably rely on that to report a fault. Any code that formats the state into a message or event line will need a name for each step. I still need to check whether anything prints `MainCourse`, and if so add a to-name function.

Everything that assigns or compares `MainCourse` must change: the step functions themselves, UI handlers such as `CmdHGClick` and `ImgHandMouseUp` that move the cycle forward, and the test helpers. `RunTicksUntilState` should take a `TurnStep`, and its optional trace becomes a `std::vector<TurnStep>`. The step-trace test's `Find` helper, the burn-flow fixture and the hand-end test all need converting.

In this hand-end test the mapping is direct. `AnswerOf` checks `ApplyAnswer`. The state after the first few ticks is `HumanLead`, and after the two clicks on the ace it is `HumanLed`. The round closes with `ExecuteLead` for seat 2, and the wait after the triple capture is for `EndHand`. The pause for the human's returned tribute is `ReturnTribute`, and after the HG button is clicked the state is `AnnounceLeader`. The next lead is `ComputerLead`. None of the test's logic or expected values changes.

The tests should pin down that the traced order of steps through a whole hand is exactly what it was under the old codes, with each old code replaced by its name. The existing trace test already does that once converted. Every state assertion here should keep holding with the enum, and no fatal messages should appear. That way, if the table order drifts from the enum order, a wrong step runs and these tests catch it.